When a download fails, breaks off or is cancelled, it still leaves a file at the target name. Sometimes the file is empty, sometimes it is half written, and any file already under that name is destroyed. The target should appear only once the whole body has arrived. Otherwise the folder should stay exactly as it was. Today an empty leftover pushes the next download of the same address to a numbered name, and a half picture passes for the real one.

Right now filetodownload opens the target with fopen "wb" before any byte arrives. That truncates an existing file of that name and creates an empty one even when the server refuses. If the fetch isn't whole and wasn't cancelled, it truncates the file to zero. A cancelled fetch keeps what was written. So every failure leaves something behind, and the download list then steps around it to names like gone_1.jpg. Truncating more carefully can't help, because the damage happens at open time.

I'll write into a storage::FileUnderway instead. It's a temporary file beside the target, and commit() renames it only after DownloadHTTP reports the whole body; otherwise its destructor removes it. The fopen/ftruncate bookkeeping goes away. The header comment needs rewriting to match. A failed commit is reported through showTransferError and returns false. A creation failure is still rethrown as IoError with the "Cannot create file" wording. Tests should check that refusals and cut and reset transfers leave an empty folder with no temporaries, and that 401 replies leave no file. An existing same-named file should survive a 404 or a cut transfer and be replaced by a whole download. Download-list tests must expect the failed names to stay free.